The device-text fields of the image language texts are named after raw text numbers (text318, text324, text325), so anyone reading or filling them must look up what each one holds. They should carry names that say what each text is, so callers, tests and fixtures read clearly.

The struct holding an image's language texts already names the label strip fields by meaning: channelLabel, dateLabel and the rest. The three device texts, though, are named text318, text324 and text325. Those are their numbers in the language table. The comments beside them already give their meaning as kTextDeviceMessage, kTextAlarmRaised and kTextAlarmCleared. I'll rename the fields to deviceMessage, alarmRaised and alarmCleared so they match those constants and the naming of their siblings. I'll realign the trailing comments and keep the notes on which GeneralTexts slots each one fills and the 48-character width. No behaviour changes.

Every user has to move with the rename. That covers refillDeviceTexts, where I'll also rename the gt slot names to DeviceMessagePart1..3, AlarmRaisedText and AlarmClearedText. It also covers the German and English fixtures and the test that checks each field comes from its number. That test should still expect "318", "324" and "325", which shows the mapping to table entries is unchanged. I should grep for any other text318-style uses before building.